The tool cannot take a validity mask alongside an image. Users want to supply an 8-bit PGM mask, nonzero meaning valid, read for the same window as a cropped image or for the whole image. A bad mask should stop the run with a clear one-line message naming the file.

Today the header path, read_header, accepts only a maximum of 255 or 1023 and derives bytes_per_sample from it. It then checks in the same function that the file holds all the samples it announces. A mask, though, is a P5 file whose maximum may be anything from 1 to 255, always one byte per sample. Reusing read_header would reject a mask with maximum 1. So I split the sample-location and length check out into locate_samples. read_header calls it right after setting bytes_per_sample, and a new mask reader can call it after its own maximum check. That keeps the shortness check in one place rather than copying it.

The reader fails, naming the file, in five cases: the file cannot be opened, the maximum is outside 1..255, the file is short, the size differs, or the window does not fit. With whole set, the mask must be exactly dCol x dLig. In every case the window at ofx, ofy must fit, including negative offsets. Output is 1 or 0 per sample. Tests should pin down the following:
- a mask with maximum 1 is accepted;
- a mask with maximum 1023 is rejected;
- a short file fails;
- a size mismatch fails when whole is set;
- an out-of-range window fails;
- nonzero values map to 1 within a cropped window.

Callers that use the mask still need a look.